Producing an error today means building a bare record field by field, which is clumsy now that routines such as the CNX LZ decoder and the picture writer are to return results instead of status codes. I want an error to be made in one expression from its kind, optionally with the routine, the file and the system error number. Default construction must keep working.

At present `error` is a plain struct with default member initializers: `kind` starts as `error_kind::other`, `routine` as null and `path` as empty, and `system_error` is a member as well. Callers that I am moving off `status` and `fault`, such as `dec_cnxlz` and `picture_run::write`, want to return `error{kind, routine}` straight from a failing branch. Relying on aggregate initialization would tie every call to the member order and make the system error number hard to reach without spelling out everything before it. I will add a constructor instead. It takes the kind first, then an optional routine, path and number, with defaults of null, empty and 0 to match the members. The path is taken by value and moved in. I make the constructor `explicit` so that a bare `error_kind` cannot silently turn into an error or a result. Because a user-declared constructor removes aggregate status, I also declare `error() = default` to keep default construction.

Any existing brace or designated initialization of `error` elsewhere probably breaks, so it still needs a look. While here, I realign the enum comments, since `file_not_found` pushed its comment out of line.

A test should pin down two things. First, `error{kind, routine}` sets those two fields and leaves `path` empty and `system_error` 0. Second, a default `error` still has kind `other`.